When a new task is started, the ground-line table shows the default ground line, but boundary 0 does not hold it. Boundary 0 only catches up once the table is read back. Until then, the layer pages and the checks that read boundary 0 work from stale or empty points, while the table suggests otherwise. Loading a task's input into the widgets should show the ground line and boundary 0 as the same thing, exactly as a task read from file does. There should be one way of filling the point tables, not two that can disagree.

Today there are two entry points to the same table writer, writePointTablesOfTask. fillGroundLineTables first copies boundary 0 into SoilLayers.groundLineX/Y and groundLinePointCount, then writes the tables. showPointTablesOfTask, which showLayerInputInWidgets calls, writes the ground-line table straight from the ground line's own arrays and leaves boundary 0 alone. setNewTaskValues sets only groundLineX/Y and the count of 4. So after a new task, the table and boundary 0 diverge until the user touches the table. The second path only exists to cover for that gap.

I would rather fix the data than keep the special display path. setNewTaskValues should also set boundaryPointCount[0] to 4 and fill boundaryX/Y(0, i) from the same groundX/groundY, matching what reading a task file gives. With that in place, showLayerInputInWidgets can call fillGroundLineTables(0), and showPointTablesOfTask and its header declaration can go. With a single caller, the helper can fold into fillGroundLineTables. The ground-line entry then points at boundary 0's storage, &boundaryX(0, 1) and &boundaryY(0, 1), and uses the boundary-0 count instead of the mirror arrays. One consequence needs care: on every load, the ground-line arrays are now overwritten from boundary 0 across all kPolylinePoints. That is correct only if every path that loads a task fills boundary 0 first. I still need to check that beyond new tasks and file reads. showLayerInputInWidgets suspends undo recording around the call, so no record should result. The groundwater and polygon tables, with their page copies, are written as before.

A test should start a new task and confirm that boundary 0 has 4 points equal to the default ground line. It should also confirm that the ground-line table shows those points and that groundLinePointCount matches. For a task loaded from file, the table should show boundary 0's points, and showing the input should leave no undo record.